After a model is loaded through the CPU runtime, pressing Ctrl-C in the same Python process can crash it instead of raising KeyboardInterrupt. Compiling the model leaves an alternate signal stack registered on the calling thread whose memory can be freed later. Python runs its signal handlers on the alternate stack, so the next signal lands on freed memory. Loading an engine should leave the caller's signal-stack setup exactly as it was, so Ctrl-C and other handled signals keep working normally afterwards.

Right now `load_engine` builds a `Core`, reads the model, and calls `compile_model(network, "CPU")` directly on the calling thread, which is usually the Python main thread. The runtime can install its own alternate signal stack on that thread while compiling. It can stay registered after its memory is gone. Python's handlers, including the one for SIGINT, then run on a dangling stack. The failure comes later and far from the load, so it is hard to trace back.

I don't want to move compilation to a helper thread. That would change how the runtime threads behave, and exceptions would need plumbing back across. The narrower fix is to snapshot the thread's `sigaltstack` before compiling and put it back afterwards. An RAII guard scoped tightly around the `compile_model` call does that, and it still restores the snapshot if the call throws a Python error. On destruction it checks the current stack. If the pointer, size and flags all still match, it leaves things alone. Otherwise it reinstalls the saved one. Because `sigaltstack` only accepts SS_DISABLE or 0 when setting, I keep just that bit and drop any SS_ONSTACK from the saved flags. If the first query failed, I do nothing, so a guard that couldn't read the state never writes a made-up one. This needs `<signal.h>`.

A test should load a model, then send SIGINT to the process, and expect KeyboardInterrupt rather than a crash. It could also compare the thread's alternate-stack settings before and after `load_engine`, including when no alternate stack was set at all.